The end-to-end tests that stand up an installation of the programs in a temporary folder are flaky on a busy machine. A program can take longer than the test allows to start, to run to its end, or to announce that the dispatcher is listening. The dispatcher can also lose its "free" loopback port to another connection before it binds, and then the whole test fails. When a test ends abnormally, the dispatcher and the data server it started can stay behind. The tests should pass reliably under load and leave no programs running.

Today `Installation::run` waits 15 seconds for a program to finish. `startDispatcher` picks a port with `freePort()`, starts sockserver, and waits 5 seconds for it to start. It then polls its standard output for up to 5 seconds for "listening", and fails outright if the word never appears. These limits are fine on an idle machine. On a loaded machine, building or running many tests in parallel, a process can simply be slow, so I want one generous limit for all of these waits. I'll name it `kProgramMs`, set to 60000, and use it for the finish wait, the start wait and the listening wait, so that no single magic number drifts from the others.

The port race is a separate cause. `freePort()` probes with a `QTcpServer` and releases the port, and between that and sockserver binding, another program's connection can take it. A busy machine hands out local ports by the thousand, so this is not theoretical. Reserving the port across the gap isn't possible with a separate process doing the bind. The practical answer is to retry: if the dispatcher ends or never says "listening", I log what it said along with its stderr, call `stopDispatcher()` to clean up the `QProcess`, and try a fresh port. Three attempts should make a collision vanishingly rare. A failure of `waitForStarted` still returns false at once, since a program that cannot start at all won't be helped by another port. `m_port` is reassigned on each attempt, so whatever reads it later sees the port that actually succeeded. I should check that `stopDispatcher()` copes with a process that has already exited and is not running.

Leftover processes are the third issue. A test that crashes or aborts skips the destructors that would stop the dispatcher and data server. I'm relying on a shared helper, `TestSupport::guardStartedPrograms()` from tests/support/processguard.h, to make sure programs started by a test don't outlive it. I call it at the start of the `Installation` constructor. The sockserver and sedran process tests need the same call in their `init()`. The header comment describing the installation should also say that an abnormal end leaves neither program behind.

For testing, the retry path is hard to force deterministically. One possibility is to occupy the chosen port before sockserver binds and check that a second attempt succeeds on another port. Beyond that, the existing end-to-end tests running under heavy parallel load are the real check: they should pass and leave no sockserver or data server processes behind.